The player's tests do not follow the project's naming and layout conventions. The shared test helpers (the movie builder and the actions builder) use lower-case method names. Local helper functions use camelCase. Test and function bodies open their brace on the same line. Trailing comments and long lines are spaced by hand. This makes the tests look different from the production code and causes noise when the formatter runs. I want every test file and the shared helpers to use PascalCase method and function names and the standard brace and comment layout. Test behaviour must not change at all.

Today the playback test builds its movie through testing::Movie with calls like background, solidRect, button2, add, place, showFrame and bytes. Its button action comes from Actions().op(...).end(). Everything else it touches already uses PascalCase: Matrix::Translate, and playback.Render, MouseMove, MouseDown, AdvanceFrame and CurrentFrame. So the test helpers are the odd ones out. The other test files have the same split. Free helpers there are compile, readFile, exercise, wholeByStrictParse and readDamaged, and they sit next to production calls like ReadSwf and CompileActionScript. The cause is simply that the helpers were written in a different style from the rest of the code.

I am renaming the helpers to PascalCase and not just reformatting, because a formatter only fixes layout and the inconsistent names would stay. The one name that needs thought is the movie builder's bytes(). Its natural PascalCase form would collide with the testing::Bytes type alias the tests already import and use, as in "Bytes data = ...". So I am calling it ToBytes. Op and End follow directly from op and end. The helper names inside each test file get the same treatment, including both overloads of exercise. Those overloads become Exercise(movie) and Exercise(data), and the call inside the byte overload must change with them so it still resolves to the movie overload.

Layout changes come with the renames. The opening brace of functions and TEST bodies goes on its own line. Trailing comments get a single space before //. The one-line px lambda is broken into separate statements. Over-long expressions such as the Pixel pointer arithmetic and the long string concatenations get wrapped. The condition-plus-return in Near is split across lines. None of this alters logic. The byte tables, the getURL payload, the matrix values and the expected event strings all stay exactly as they are.

Because the builder's methods are shared, the helper definitions have to change together with every caller. Any test file still calling the old lower-case names will stop compiling, so I need to search the whole test tree for callers, not just the files I touch for layout. I should also check whether any tests are built only under some configurations and so could be missed. That probably applies to the Cairo-based ones and to those reading QUILLO_TEST_DATA.

No new test is needed, since this is a rename and reformat with no change in behaviour. The existing suite is the check. It has to compile with only the new names in place. It also has to pass unchanged, with the same pixel expectations (0xFF008000 background, 0xFFFF0000 rectangle, untouched padding), the same event list and every truncation case still reading as before. A clean build of all test targets after the rename is what shows no caller was missed.